The planning preview tests, and the preview code and other planning tests around them, do not follow the project's formatting rules. Many string literals and calls run well past the usual line width, one stray double blank line is left before the anonymous namespace closes, and some initializer lists are laid out by hand. Because of this, a formatter run produces noise, and files touched for other reasons pick up unrelated whitespace churn. These files should be brought into line with the formatter. The expected texts, the test assertions and the generated letter must stay exactly as they are.

Right now the preview test spells out the expected letter line by line. Several entries are one long literal, such as the "Voici ci dessous les dates importantes…" sentence, the "Dates des examens obligatoires…" heading, the anaesthetist sentence, and the final `letter[34]` check on the congé pathologique label. Each one overruns the line width the rest of the code follows, probably around 100 columns. The header expectations are also packed unevenly, and there is an extra blank line before `} // namespace`. None of this changes behaviour. It only makes formatter output and diffs noisy.

I want to apply the formatter's layout and not hand-pick wraps. Raising the limit or fencing these blocks off from formatting would be easier, but then these files would drift from the others. So I wrap the long literals by splitting them into adjacent string literals, break the long `EXPECT_EQ` across lines, realign the header initializer, and drop the double blank line. The same treatment should go to the preview builder `planningPreview`, where the one-line `spaces` helper and the single-line `for` are expanded, and to the page and main-window planning tests. That keeps the whole planning area consistent in one pass.

The risk I have to watch is splitting literals. Adjacent literals concatenate at compile time, so each split must keep the space on the correct side. "à " is followed by "prendre.", "deux dates " by "indiquées).", and "péridurale et " by "de l'accouchement". In the expected-lines vector, the anaesthetist sentence becomes two literals with no comma between them, so it stays one element. If I slipped in a comma, it would become two elements and shift every later index. With `s10 + "…" "…"`, the literals join before `operator+`, so the result is the same. The UTF-8 accented text must also come through the split untouched, and the byte-escaped letterhead in the main-window test must keep its exact bytes.

No new test is needed, since nothing observable changes. The existing ones are the guard. `LetterLineByLine` compares every line of the letter, the empty-schedule test asserts `letter.size()` is 35 and checks indices 0, 11 and 34, and the header test compares all seven letterhead lines. If any of them fail after reformatting, a split literal lost a character or changed the element count.